Loading the settings INI file assumes whatever sits at that path can be read to the end. If the path names a FIFO with no writer, the program hangs. If it names a character device such as /dev/zero, the read never finishes. A path whose parent component is a regular file should also fail cleanly. Only a regular file should be read. Every other case should fail at once, leave the store empty, and report a "Cannot read <path>: …" reason to a caller that asks for one. A missing file still counts as an empty store.

Today IniStore::load clears the store and calls std::filesystem::status on the path. It returns true for not_found and false for an error or a directory. Anything else is opened with std::ifstream and slurped through rdbuf. That last step is where it goes wrong. Opening a FIFO blocks until a writer appears, and a device like /dev/zero streams without end, so the status check never protects the read. There is also a race: what status sees can change before ifstream opens the path. And the caller gets only a bool, with no reason.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO cannot block, then fstat the descriptor I actually hold. ENOENT from open still means an empty store and true. A directory maps to EISDIR. Any other non-regular type fails with "not a regular file". Only then do I loop over ::read, retrying on EINTR and closing the fd on every path. Probably the fileErrorText helper already used for saving can format errno into the message. The new optional std::string* error parameter lets callers show the reason, and every existing caller should be checked.

The test should cover four paths: a directory, a FIFO I create, /dev/zero, and a path under a regular file (ENOTDIR from open). For each, load must return false, leave a store that already held data empty, and give an error that starts with "Cannot read <path>: ". The same file read directly must still load K=1. Separately, the XDG test should use a non-/tmp value so it no longer looks like a real temp directory.